When an installed example script is opened, the editor loads it like any other script file. It should instead keep an empty last line, so the user has somewhere to start typing right away. Ordinary scripts should still load exactly as they do today.

Right now LoadScript reads the file's bytes, runs them through ParseScript, and puts the serialized lines in the editor with Lf breaks. FLineBreak keeps the detected style. Examples and user files go through the same parse, so an example opens with whatever its last line happens to be. The header comment now has to promise that an example keeps an empty last line to type on. Adding a blank line inside the editor after loading would probably show up as an edit. That would break the contract that a loaded script is a saved, unchanged document. So the empty line belongs in the parse step instead. I am adding a bool example parameter, defaulting to false so existing callers keep their behaviour, and routing examples through a separate ParseExampleScript.

I still need to check which call sites open installed examples and have them pass true. I also need to write ParseExampleScript so it returns the same ScriptText shape, including the style. A test should pin down that an example ends with exactly one empty line whether or not its file has a trailing break, that the document reads as unmodified, and that non-example loads keep today's output.